The small text-writing helper in the Fortran-style formatting code uses a raw byte copy where a plain standard copy would read better and handle an empty view cleanly. A comment on the G-editing bounds also has a garbled phrase ("as its"). Both should be tidied without changing any output.

Right now `put` copies a string_view into a buffer with `std::memcpy(p, s.data(), s.size())` and returns `p + s.size()`. That works, but it takes two lines for what `std::copy(s.begin(), s.end(), p)` does in one, since `std::copy` already returns the end of the written range. There is also a subtle point. A default-constructed or empty string_view can have a null `data()`. Passing a null pointer to memcpy is formally undefined even when the size is zero, while `std::copy` over an empty range simply does nothing. So the one-liner is shorter and also behaves well on empty input. I need to check that `<algorithm>` is included, or the file only compiles by chance through another header.

The comment above `pow10_by_products` says the bounds carry "the same binary rounding as its". It should say "as gfortran's", because those bounds are meant to match gfortran's own products of ten. The function's behaviour stays the same. Tests should confirm that `right`, `fixed` and the other builders still give the same strings, including for empty text.